The game's modal dialogs appear as SDL message boxes. Under a locale such as "C", these stop drawing at the first character the locale cannot show, so UTF-8 text gets cut off. The dialogs should be drawn by the game inside its own window, so every message shows in full whatever the player's locale is. The zenity file window stays as it is.

Today messageBox on the platform interface takes UTF-8 text, and the SDL2 front end hands it to SDL's message box. That box draws with the font set of the locale named in the environment. Utf8LocaleForDialogs works around this by setting LC_ALL to a UTF-8 locale while it lives, when the user's locale is none. That only helps when a UTF-8 locale is installed, and it leaves the look up to the desktop. Extending the locale trick cannot fix the clipping everywhere, so I draw the dialogs myself in the game window, over a dimmed picture of the last step, with the game's own font. Zenity still refuses a title that a locale like "C" cannot show, so the locale guard stays, and its comment should name only that reason.

On the SDL side I add runDialog and showDialog. I also add playAreaPoint, so mouse clicks on the borders are ignored, and a dialogPicture_ surface. Key releases need care, since the game should only hear of a key coming up if it held that key; keyReleased handles that. The comment on repaint changes now that no system box covers the window. Tests should pin that non-ASCII labels come through whole, that clicks on the borders do nothing, and that a key pressed inside the dialog does not reach the game when it comes up.